Two lab test files each carry a private copy of the same DHCP probe. Each copy broadcasts a bare 300-byte DHCPDISCOVER from the PC and reports whether anything reaches UDP port 68. The copies have already drifted apart: one uses a different transaction id and takes its wait from the caller. One also has the timeout fixed. Any fix to the probe has to be made twice. We want a single probe that the lab tests share. It should say which device to broadcast from and how long to wait, and it should leave the tests' behaviour as it is.

Today this test file defines its own ProbeDhcp. It refuses to run unless InLabNamespace() holds. It binds a datagram socket to port 68 with SO_REUSEADDR and builds a 300-byte discover: op 1, htype 1, hlen 6, then the transaction id bytes 0x02 0x93 0x02 0x93, and the magic cookie with option 53 set to 1 at offset 236. It sends this to 255.255.255.255 port 67 from kPcDevice and polls for up to 2000 ms. A test in another file has DhcpAnswered(waitMs), which is nearly the same but uses a different transaction id. Two copies of one wizard probe is the whole problem.

I am moving the probe into the shared test helpers, next to SendDatagram, as DhcpProbeAnswered(device, waitMs), and declaring it in the helper header. It keeps the wizard's transaction id from ProbeDhcp, because that copy is the one described as the wizard's. The device becomes a parameter rather than a hardcoded kPcDevice, so it sits with SendDatagram's other device-based helpers. The wait becomes a parameter because the restart test needs 1000 ms as well as 2000 ms. For the namespace guard I use the helpers' RefuseOutsideLab("DHCP probe") instead of repeating the InLabNamespace check and message. I should check that RefuseOutsideLab still reports a failure the way the old ADD_FAILURE did. The bind-failure path still adds a failure, closes the socket and returns false.

Both call sites in this file pass kPcDevice and 2000, which matches the old fixed timeout. The restart test in the other file switches to the shared function with its 2000 and 1000 ms waits, including the doubled probe while the DHCP server comes back. Its transaction id changes. Any answer counts, so that should not matter. The existing tests already pin down the behaviour: an answer when dnsmasq runs with --dhcp-server, silence with --no-dhcp-server, and silence while a restart has dropped the link.